The workspace is never told which applications are on the block list, neither after loading nor after the list is edited. A listed Linux program can therefore run without the workspace treating it as listed. The workspace should always know the current list, from load onward and after every change, so blocking applies to it.

Today `finishLoad` filters the decoded applications into `kept`. It then restores temporary grants with `TemporaryAccess::restoring`, passing `runningBundleIdentifiers()` from the workspace. `setApplications` just stores the new vector and emits `applicationsChanged`. Neither path hands the list to the workspace. According to the comment I am adding, a listed Linux program counts as listed only once the workspace has been told. So the workspace has no idea what to watch for. I'll push the list through `setListedApplications` in both places. In `finishLoad` the call goes before the grants are restored, because restoring checks against what is running, and that check probably depends on the workspace already knowing the list. In `setApplications` the call goes after the assignment and only past the early return, so an unchanged list sends nothing new.

The workspace interface needs the new method, and so does any fake workspace used in tests. Tests should check that the workspace receives the kept list on load, and receives it before the grant-restoring step asks for running identifiers. They should also check that each real `setApplications` change forwards the list and that a no-op one does not.